Colour cycling is lost when ILBM pictures go through the program. Loading an IFF-ILBM file ignores its colour-cycle chunks, so ranges that were set up in other paint programs disappear. Saving writes no cycle information at all, so ranges with a rate are dropped and no other program can see them. Loading should bring the file's cycles back as colour ranges with their rate, direction and on/off state. Saving should write rated ranges back out, and the files should still decode the same in other tools such as ilbmtoppm.

The reader walks the FORM's chunks and handles BMHD, CMAP, GRAB and BODY. Any other id is skipped by moving `pos` past the chunk and its pad byte. So CRNG and CCRT, the two common ways to store colour cycles, are dropped without notice. The image has no place to keep them either. I'll give it a `cycles` vector of `IlbmCycle` holding rate, active, reverse, low and high. I'll add a CRNG and a CCRT branch in the chunk loop, and both will feed one `addCycle` helper.

A bad cycle chunk should not make the picture fail to load. A CRNG shorter than 8 bytes, a CCRT shorter than 14, or a short fread just returns without adding a cycle, and the loop's usual seek moves on to the next chunk. CRNG maps directly: bit 0 of the flags word means active, bit 1 means reverse, and low and high are bytes 6 and 7. CCRT stores a signed 16-bit direction and a delay in seconds plus microseconds. I turn the delay into the CRNG rate scale, where 16384 means 60 steps a second. A delay of zero becomes 16384, and the result is clamped to 1..16384 so a tiny or huge delay still gives a usable rate. Files may give low above high, so addCycle orders the two.

The writer also has to change. It writes one 8-byte CRNG per cycle right after the CMAP and its pad, so the FORM size grows by 16 bytes per cycle. The loader and saver also need to move cycles to and from the RangeSet, which I still need to look at. Tests should check the exact CRNG bytes and their position, that unrated, gapped or empty ranges leave the file unchanged, and that a save and load round trip gives the same ranges. They should also check against netpbm in both directions.